The engine's start-up notices about missing or unreadable book files now reach xboard as comments ("# --- ...") and UCI as info strings instead of bare "--- ..." lines. The test pipe only recognises the bare form at the very start of output, so these notices leak into UCI transcripts and break expectations. The pipe should skip them in every form, wherever they appear.

At present `IsStartupNotice` accepts only lines that begin with "--- ", and `ReadLine` skips a notice only while `transcript_` is still empty, that is, before any real output. That was enough when the engine printed its book notices bare and first. Now the book code routes them through `Notice`, which probably formats them for the active protocol. Under xboard they come out as "# --- ..." comments, and under UCI as "info string --- ...". Under UCI they also come after the identification, since the books load once the protocol is known. So the "transcript is empty" guard would let them into the transcript right after "uciok".

My plan is to make `IsStartupNotice` accept all three prefixes and to drop the empty-transcript condition. A notice is then skipped wherever it shows up. The risk is swallowing a real line that starts the same way. The prefixes are specific to these notices, though, and the other "info string" lines the tests expect (such as "info string Illegal move: h3h5") do not start with "--- ". The tests should pin down a UCI session whose transcript is exactly the identification lines, even in a folder without book files.